On a high-density screen, where each logical pixel covers more than one device pixel, both picture boxes in the test form show the image at logical resolution. Qt then scales it up, so the fitted picture, zoomed views and the difference view all look soft. They also misrepresent what the filter actually did at the pixel level. The boxes should show the picture at the screen's real device resolution, for both source and result and in every view mode, while zoom, pan and compare keep acting on both boxes together. On ordinary screens, behaviour must not change.

Today both the source and result paths end in the same routine. It clears the box, asks view_ for a single Placement, and renders into Box.hDC(). That bitmap is sized in logical pixels. The difference path in DrawResult repeats that clear/place/refresh sequence itself, using StretchDifference instead of Image.Render. So the view model and the drawing both think only in logical pixels, and on a ratio-2 screen each picture pixel becomes a 2×2 blur from Qt's scaling.

The cleanest fix keeps the logical bitmap as the persistent image, so everything that reads hDC() still works. Alongside it, the box gets a device-resolution layer that it paints when one exists. The view model moves to device units: Reset takes PicSrc.DevicePixelRatio(), and zoom centres and pan deltas convert into device pixels. Where(ratio) then returns a placement for either layer. I could instead have kept the view logical and scaled the result into the device layer. That would throw away exactly the detail we want, so the device placement is the primary one and the logical placement is derived from it. When deriving, I scale the edges rather than the width and height, so the two rectangles cover the same area of the box. The widget gives no device layer when the ratio is 1 or below, or when the bitmap cannot be allocated, so ordinary screens take exactly the old path.

To avoid writing the clear/paint/refresh dance twice, I factor it into DrawLayers with a painter callback, a std::function over an Hdc and a Placement. Draw passes a Render lambda and DrawResult passes a StretchDifference lambda. Each callback runs once for the logical layer and once for the device layer if DeviceDC() returns one. Cls must also mark the device layer as stale, so that a cleared box never shows an old device image. The paint path should also fall back if the ratio has changed since the layer was drawn.

A test should run under QT_SCALE_FACTOR=2 and skip otherwise. It opens a 1200×900 picture that fits to 600×450 logical. It grabs each box and checks that every device pixel maps one-to-one to a picture pixel, for the source and for the enhanced result. It then zooms with the wheel at logical (100,100) and checks 200% around device (200,200).